The page-stitching code in TerrainPage keeps four near-identical functions: stitch and unstitch, each once for columns and once for rows. They differ only in which neighbour pointers they touch and which border-linking routine they call. Any fix to one has to be copied by hand into its twin, and the two can drift apart without anyone noticing. I want a single place that holds the stitching rules, used by both directions. The public StitchNextColumn, StitchNextRow, UnstitchNextColumn and UnstitchNextRow calls must behave exactly as they do now.

Today StitchNextColumn and StitchNextRow each do the same checks. They refuse a null neighbour, themselves, a zero-sized page, or a page of a different size. They break any existing link on this page's far side that points elsewhere, and they break the link from whoever currently sits on the new neighbour's near side. Then they call LinkColumn or LinkRow with true and set the two pointers. The two unstitch functions check that the neighbour is really the one linked, call the link routine with false, and clear both pointers. Row and column differ only in m_nextColumn/m_previousColumn versus m_nextRow/m_previousRow and LinkColumn versus LinkRow.

Because only data differs, I can describe a direction with a small private struct. It holds two pointers-to-member for the far and near neighbour fields, plus a function pointer to the static link routine. I make one constant for columns and one for rows. Then a private Stitch and Unstitch take the struct, and the four public functions become one-line forwards. I considered a template parameter or a bool flag. A flag would bring back branches inside the shared code. A template works, but it needs the definitions visible or explicitly instantiated, and it adds nothing over a plain struct passed by const reference. LinkColumn and LinkRow are already static with a matching signature, so a plain function pointer fits.

Edge cases need care so nothing changes in behaviour. In the old code, next->m_previousColumn was read and then unstitched. I read it once into a local before calling Unstitch on it. Unstitch clears that field, so the local keeps the call clear. The order must also stay the same: first unstitch this page's old far neighbour, then the new neighbour's old near neighbour, then link. That way UnstitchAll and the link routines see the same sequence of states. The early-return checks stay identical, including that Unstitch returns false when the named page is not the current neighbour.

The header needs a forward declaration of the struct, the two static constants, and the two private helpers. I keep them in the private section next to LinkColumn and LinkRow, so the public interface is unchanged. Callers elsewhere should not need touching, though any friend or test code that reaches into these privates probably deserves a glance.

For tests, the existing behaviour is what matters. Stitching a page into a column or row, restitching to a different neighbour, and stealing a neighbour that is already linked from elsewhere should all leave the pointers on both sides consistent. Unstitching the wrong page should return false. The terrain scene fixture test also loads a built page, and it should keep passing byte-for-byte.